Stochastic-programming models use staged statements: sets marked stage or scenario, parameters marked probability or random, and stage annotations on variable and constraint statements. Today there is no assurance of how these are handled when such a model is run. Each should run as its plain form, so these models load without their stage expressions ever being evaluated.

Before relying on it, I want a test that pins this down. The interpreter should parse staged declarations and run them like ordinary ones. So "set stage T" should give a plain set, "param probability p[T]" and "param random r[S]" plain numeric parameters, and "stage 1 / 0" on a statement or in a subto header should be accepted but never evaluated. I use a division by zero as the stage expression on purpose. If anything ever evaluates it, the run fails, and that catches a regression where the stage value gets computed.

The test belongs in the constraint text suite next to the families test. It reuses its helpers, rows and entries, and checks that the constraint family over T still names rows c_1 and c_2 with the right right-hand sides: p[t] + r[3], giving 4.25 and 4.75. It also checks that T has SetType and p has NumberType in the symbol table. That shows the stochastic markers leave no distinct kind behind.